Every inventory capture reads the Spaces preferences twice: once to get the set of known space UUIDs and again to get the managed-space-ID → UUID pairs. That doubles the I/O and parsing. It also means the two halves can come from different states of the file if it changes between the reads. A capture should read the preferences once and take both halves from that single read. The tests should prove it.

Right now SpaceInventoryService::capture calls m_plistReader->knownSpaceUUIDs() and then m_plistReader->spaceUUIDsByManagedSpaceID(). Each call probably re-reads and re-parses the file on its own. The reader already gathers both halves together into an Identities struct through readSpacesPreferences, so the right fix is to lift Identities onto the SpacePlistReading interface and add a spaceIdentities() call that returns both halves. capture then binds const references to the two fields of that one result. The two narrow accessors stay for other callers. Every implementer of the interface now has to provide spaceIdentities(), so SpacePlistReader and the test fakes need it.

In the service test, FakePlist gets a reads counter. I bump it in all three accessors, not just the new one. That way a capture that still calls the old pair, or calls both the old and new paths, shows up as more than one read. The existing test that fills UUIDs from preferences should then assert reads == 1 after a single capture, next to its check that plistKnownSpaceUUIDs matches the fake's known set.